When SIGTERM, SIGINT or SIGHUP arrives while the main thread is held up, for example by a plug-in load the start waits on that never returns, the app does not end. The signal sits unread in the pipe. A termination signal should still end the process within a few seconds when the event loop cannot take it up.

Today OnSignal only writes one byte into SignalPipe. The QSocketNotifier on the other end drains the pipe and sets Requested, but only once the event loop runs. SA_RESETHAND makes a second signal fatal, but a single SIGTERM from a service manager or a lone Ctrl-C does nothing while the main thread is blocked. A stuck plug-in call, such as GetPluginInfo that never returns, keeps the app alive indefinitely. I could have the handler exit directly, but that would skip the orderly quit whenever the loop is fine. A watchdog thread would also work, but it is heavier than needed. Instead, OnSignal also calls alarm with a short deadline, AnswerSeconds = 5, since alarm is async-signal-safe. The notifier cancels it with alarm(0) first thing, and SIGALRM is set to SIG_DFL so the alarm kills the process the way the original signal would have. A later signal of another kind only re-arms the deadline. The existing termination-signal test should check that after the loop quits, alarm(0) returns 0, meaning no alarm is left pending.